The run gate lives inside the updater as updater/policy.hpp, under vv::updater, yet codex_runtime and chat code both count agent runs against it and check it. That makes agent-run code depend on the updater. The gate should belong to the agent-side core so that both sides can share it without that dependency.

Today the gate is a small mutex-guarded object. It keeps an active_runs count and an install_pending flag, and it is exposed through begin_update_policy_run, UpdatePolicyRun, mark/clear_update_install_pending and update_policy_snapshot. headless_run, the session-turn records and the tests all reach it through updater::. The updater's own install code and this fixture call it unqualified, because they sit inside vv::updater. I am moving the header and source to agent_core/update_policy.hpp in namespace vv::agent_core. I am not adding a using-alias in updater, since a clean break makes any leftover reference fail to compile.

In this updater test fixture the teardown calls clear_update_install_pending through name lookup in vv::updater::testing. After the move that call has to be qualified as agent_core::, and the include has to be swapped. The move changes no behaviour. The existing RunGate test moves along with the code and still pins down the counting and refusal semantics. The build system entries for the moved files probably need a look too.